The test that releases an MQTT client in the middle of a message flood only checks that nothing crashes or deadlocks. It ends in an unconditional SUCCEED, so it proves nothing about the events still queued. It should show that those events are dropped after the release, and that the sending client stays connected.

Today ReleasedDuringAFloodWithoutDeadlock resets c.Service while messages keep arriving, then resets c.Listener, waits 300ms and calls SUCCEED. Its comment says queued events are dropped, not delivered, but nothing checks that. Once the listener is gone there is nothing left to observe. If a delivery slipped through after the release, the test would pass, or it would be caught only by a crash. I want the claim checked, in line with the other tests that are being tightened into real assertions.

So I keep the listener alive and record Messages().size() right after the service is reset. Then I wait the same 300ms and expect the count to be unchanged. Anything delivered after reset() would show up as growth in that count. I also expect sender.Service->IsConnected(), so that releasing one client is shown not to disturb the sender. The returning-while-flooded property stays as before: the test must still get past reset().